Text coming from the layout tables, the species list and message-box strings reaches Qt through the same UTF-8 conversion, but it is written out in more than one place. The main form has its own private helper, and the message box repeats the conversion inline. The form's drag-enter and drop handlers also each spell out, separately, what counts as a usable dropped file. I want the conversion to live in one shared place for the Qt shell. I also want the "is this drop a local file" decision made once, so the cursor feedback and the actual open cannot drift apart. Behaviour should stay the same.

The form currently has a file-local `Text` helper that turns a `std::string_view` into a `QString` with `QString::fromUtf8`, passing the view's data and an explicit size. It is used for font families, button and label captions, species names in the drop-down, the window title, object names and the `findChild` lookup in `Form1::Control`. The message box builds its title and text with exactly the same `fromUtf8(data, size)` expression, written inline. These are two copies of one rule. Any third Qt file that needs the conversion would probably make a third.

I am moving the conversion into a small shared header under the Qt shell, `shell/qt/qt_text.h`, exposing `QtText`. The form and `QtMessageBox::Show` both include it, and the form's private `Text` goes away. I am keeping the explicit-length form rather than anything that relies on a terminating null. Views from the layout tables or substrings of other strings need not be null-terminated, and the size is what makes the conversion correct for them. An empty view passes a size of zero, so its data pointer is never read. The form's call sites only change their spelling. Every one of them still goes through UTF-8 with the view's length.

The second repetition is in drag and drop. `dragEnterEvent` accepts the proposed action when the URL list is non-empty and its first entry is a local file. `dropEvent` re-derives the same condition in negated form, returns if it fails, and then converts the first URL to a local path. If someone later relaxed the rule in one handler, for example to look past a non-local first URL, the form could show a drop as accepted and then ignore it, or the reverse. I want a single function that answers both questions. `DroppedFile` takes the `QMimeData` and returns `std::optional<QString>`. Drag-enter tests it for presence, and drop uses the contained path.

I considered returning an empty `QString` to mean "nothing usable". I would rather not overload emptiness with meaning when `optional` says it directly. A bool with an out-parameter would be clumsier at both call sites. The helper is only needed by these two handlers, so it goes in an anonymous namespace placed just before them, not in the shared header.

The edge cases stay as they are. A drag with no URLs, or whose first URL is not a local file, is rejected even if later URLs are local files. Only the first file is opened. The path still reaches `commands_.OpenPath` through `toStdString`, so its encoding does not change. `acceptProposedAction` in the drop handler is still called only after the check passes. Other Qt shell files that convert `string_view` to `QString` by hand probably exist and are worth a look, so they can use the shared helper too.

Tests should pin the conversion down on non-ASCII text, on a view that is a slice of a longer string (so no null terminator sits at its end), and on an empty view. For drops, I would build `QMimeData` with no URLs, with a remote URL first, with a local file first, and with a remote URL followed by a local one. For each case the test should check that drag-enter accepts exactly when the drop would open a path, and that the opened path is the first local file.